The comment above kRowSources says "Ps stays the last". That is true today but will break once a new reader is appended to RowSource. The comment should state the rule so it survives new sources: a new source goes at the end, and the count must reach it.

RowSource lists the readers, with Plain first and Ps last. kRowSources is computed as Ps plus one. The comment above it says Ps stays the last. The same comment also says that source numbers are stored in the catalogue's rows, so a new source must go at the end. Those two statements conflict. As soon as someone appends a source, Ps is no longer last, and the comment is wrong. The comment also gives no hint that the count has to move along with the new source.

I will reword only the comment. It will say the count runs to the last source, new ones go at the end, and the count must reach them. I am leaving the expression alone here. A trailing sentinel enumerator might be cleaner, but it would add a member to the enum whose values are persisted in rows. That needs its own look. The RowSourceName table probably also has to grow with each source. A static_assert on its size against kRowSources would pin that down, but I have not checked that table here.